When the recorder rotates to a new segment file, it stops the microphone and starts a fresh one. Audio captured in between is lost, so a long recording has small holes at every segment boundary. Rotation should carry on without gaps wherever the platform can do that. Recorders that cannot should keep working as they do today.

Right now MicrophoneRecorder has no way to pass a running capture on to another recorder. The plugin's rotation stops the finished segment's recorder, and startSegment then opens a new one through openMicrophone. That gap loses samples. The Pulse recorder already has a continueInto that hands its capture over at a block boundary, but it is a non-virtual method returning a PulseMicrophoneRecorder, so the generic plugin code cannot reach it. I am adding a virtual continueInto(path) to the base interface. By default it returns an ENOTSUP error under the "posix" domain, and the rotation treats that error as "fall back to stop-then-record" rather than a failure surfaced to Dart. Pulse then overrides it, and I need to include <cerrno> for the error code.

Edge cases. A Pulse capture the server already ended should refuse to hand over, so a fresh recorder reconnects. A handover that fails can leave a partial file behind. A handed-over recorder that no segment ends up using has to be stopped and its file removed. The fake recorder needs switches to offer or fail a handover, and it should freeze the old recorder's currentTime at the moment of handover. Tests should pin the log order (the handover comes before the old file stops), the fallback when handover is unsupported or fails, and that the new segment's timer counts from the handover.